Sorting a data set by its sort order runs a general comparison sort over every record. It reads an 8-byte key prefix, then falls back to full key compares and a position tie-breaker to stay stable. The table store's indexes already sort their order-preserving key prefixes with a faster counting sort, and data set sorts should get the same speed. The order must not change: ascending by the full key bytes, equal keys in incoming order. That includes keys that match over a long leading stretch and keys that differ only in length, such as one key being another plus trailing zero bytes.

Today `SortIdsByKeys` packs the first eight key bytes, big-endian and zero-padded, into `SortItem::Prefix`. It also stores the id and its incoming position `Order`, then calls `std::sort` with a comparator. The comparator checks the prefix first. When the prefixes tie, it compares the whole keys if either key is longer than eight bytes, and otherwise compares the sizes. That size check is what orders "k" before "k\0", since both pad to the same prefix. `Order` breaks the remaining ties, so the unstable sort comes out stable. The result is correct, but every decision is a comparison, and long shared prefixes push many of them into full key compares.

The stable MSB-first radix sort over a 16-byte key held as P0 and P1 already exists for the indexes. I plan to build items with two halves, bytes 0–7 and 8–15, each read the same big-endian zero-padded way, and hand them to `SortByPrefix`. Because that sort is stable, `Order` is no longer needed. After it, I walk the array, find runs where both P0 and P1 are equal, and finish each run longer than one item with `std::stable_sort` on the full keys. I use `std::stable_sort` rather than `std::sort` plus a position field because ties then keep their radix-sort order, which is the incoming order. Comparing string_views orders bytes as unsigned, matching the unsigned prefix halves, so the run fix-up only refines and never contradicts the radix order. A key shorter than sixteen bytes followed by zeros, and a longer key whose extra bytes are zeros, land in the same run. The full compare then puts the shorter one first, which is the case the old size branch handled.

The sort header currently lives under the grid's data directory with an "Eh" suffix. I will move it to `platform/db/PrefixSort.h` so this lower layer can include it. The table store and the sort's own test then include the new path, and the header comment should mention both users.

The test should run the reversed-ids, repeat-every-7 setup over three key shapes. The first has keys differing at byte 10, inside the radix window. The second has keys differing at byte 20, past it, so every item falls into one tied run. The third has a 14-byte base with zero to six trailing zero bytes appended, so the keys differ only in length and match in the first sixteen bytes. Each case asserts the count is kept, the keys are non-decreasing by `TSortKeys::Compare`, and equal keys keep their incoming (descending id) order.